The hover bubble must leave the status badges visible for every built-in character (bolt, jelly, typist), and at every size from smallest to largest. Today this is checked only for one case, and by a page-side result. We want a test that reads the window's actual pixels and compares each badge's colour with and without the bubble. That way an overlap shows up as it looks on screen.

The picture wrapper can only load an image from a file through gdk-pixbuf today. A new desktop test grabs the window's own contents from X. These come as a vector of unsigned longs, one per pixel, row by row, in premultiplied ARGB. I want to turn them into a Picture so they can be saved or compared the way other pictures are. I'm adding a static constructor that builds an RGBA GdkPixbuf of the given width and height. It un-premultiplies each colour channel by alpha and clamps the result to 255. It writes zero colour where alpha is zero. It honours the pixbuf's rowstride instead of assuming tight rows. I index the input with a size_t so the multiply doesn't overflow. I need to include vector. The code uses std::min, so it probably needs algorithm too, and that is worth checking.

Related work makes the outline window clear from the moment it is realized. It also sizes its frames from the GdkWindow and not from the widget allocation, because a capture would otherwise catch stale or black pixels. The test has to pin down the per-character badge boxes at scales 0.5, 1.0 and 1.5. It must also check that the window's side equals 220 times the scale.